The two copy windows, the single-file copy tool and the SEG-Y directory copy, each keep their own copy of the same tape-drive handling. Each one shows the tape select dialog, remembers every drive it touched, rejects a drive that failed to open, and closes all of them in a hand-written destructor. The two copies have already drifted: only one explains the failed-open rule. The wanted outcome is one shared behaviour for both windows, so that any window opening tape drives closes them reliably when it goes.

Today `CopyToolDialog` and `SegyDirCopy` each hold a `QSet<TapeDevice*> usedDrives`. Each has a private `selectTape` that runs `TapeSelectDlg` and inserts whatever drive comes back. It returns that drive only if `isOpen()` is true. Each also has a destructor that loops over the set and calls `close()`. `SegyDirCopy` also inserts the drive from the continue prompt in `nextInputTape` and `nextOutputTape`, and `CopyToolDialog` inserts again in `setInputTape` and `setOutputTape`. The logic is the same in both places, and the destructor is easy to forget in the next window that opens drives.

I plan to move this into a small shared member type in `devices/ui`, `UsedDrives`. It will have `add` for recording a drive and `choose` for running the select dialog. Its own destructor closes every recorded drive. I prefer this to a helper function plus a set, because a helper still leaves each window owning the close loop. With an owning member, both destructors and both `selectTape` methods can go, along with `QSet` and the `TapeSelectDlg` include in these files. Because members are destroyed in reverse order of declaration, I will declare the member last in both classes. That way the drives close first, as they did when the destructor bodies ran. I'll say so in a comment.

Some cases must carry over. A drive the dialog returns but that failed to open still gets recorded, so it is closed later, but `choose` returns null for it. Adding the same drive twice must not close it twice, so I keep set semantics. A null `add` should probably be ignored. A test should check three things: a failed-open selection yields null but is still closed on destruction; duplicates close once; and destroying the owner closes every recorded drive.